Some source files don't match the project's clang-format style. Includes are out of order, and some statements run past the column limit or are wrapped in ways the formatter would change. Reformat them so a format check passes cleanly and later diffs show only real changes.

In this file, demoPdf escapes backslashes and parentheses for the PDF text string with one chained call on a single line: text.replace(...).replace(...).replace(...). That line runs past the configured column limit. Also, the includes put pthread.h between csignal and cstdio, which breaks sorted order. None of this changes behaviour. It is only formatter noise, and it probably shows up across many files at once, alongside wrapped QStringLiteral SQL strings and QCOMPARE calls elsewhere.

I'll apply the formatter's output instead of hand-tuning it. That way the result is reproducible and stays stable when the formatter runs again. The chained replace calls get broken one per line with continuation indent, and the order of the replacements must stay the same. Backslashes have to be escaped before parentheses, or the added backslashes would be doubled. The includes become csignal, cstdio, pthread.h. No new test is needed. The existing tests should still pass, and a format check should report no changes.